Reading parameters only ends well for devices that answer exactly like our simulator. The window calls a read done only after both CAN1 and CAN2 have each sent their completion frame. So a device that sends its identity frames once and one completion on channel 0 never gets a notice. A device that sends the completion before its data is judged too early. A device that never completes leaves the read pending forever. Each read should end with exactly one notice: success, incomplete (something announced was lost), or no answer after the timeout. A second request the adapter refuses must not cancel a read already in progress.

Today the window counts completion frames per channel. A read counts as finished only when CompletionCount has risen on both channel 0 and channel 1. Frames whose d0 is anything other than 1 are ignored as completions. An identity change refreshes the pages without ending the read. The success box "读取设备参数成功!" under "通知", or the incomplete warning under "警告", appears once CAN2's completion arrives, and a repeated completion does not report again.

The both-channels rule bakes in one reply pattern. Real devices differ. Some send identity once, some send a single completion on channel 0, and some send the completion first and the rest a pass later. With the current rule, the first kind is never reported. With the third kind, the lost-entry check runs against a tally that is still empty. Nothing bounds a device that never completes, so ReadPending stays true for good.

I want the read judged at the first completion, but only at the end of a receive-thread pass that brought nothing further. That way frames trailing the completion in the same or the next pass still count. A fixed wall-clock delay after the completion would be arbitrary and would make tests race the receive thread. The pass boundary is the moment the thread itself knows it has drained what arrived. A device that never completes needs a no-answer limit measured on the injected clock (ReadJudge::NO_ANSWER_MS, five seconds going by the test name). When it runs out, the window shows "读取设备参数超时，设备无应答!" under "警告" and the read stops being pending.

Several edge cases need care. There must be one notice per read: a later completion on channel 1, or a completion arriving after the timeout, must not produce a second box. An announced bridge rule that never arrives must still count as lost. In the completion-first case, the completion's refresh happens before the bridge rule arrives, so the list is empty until the next quiet pass. The notice and the now-filled list should come together then. If a read is in progress and the adapter refuses a second request ("发送读取命令失败!"), the first read must keep what it has tallied. In the test, that means rule parts whose header arrives after the refusal still add up to a full rule and a success.

To test this deterministically I need control over what each pass receives and when it ends. I plan a gate hooked into the FakeSleeper for the thread's 1 ms pause. It holds the thread at the start of every pass and lets exactly one pass run on request, then waits until the thread is held again. Frames are enciphered as a device would send them, delivered on the bus, and the host's messages are pumped afterwards. TearDown must open the gate for good, or the thread can never stop. The existing stored-reply test now has to wait for the verdict, because the box no longer appears synchronously with the last frame. Other code probably needs the same shift from completion counts to a verdict: the CLI read path's waiting, for one, needs a look.

The tests should pin down a table of reply patterns. Each row checks that no box appears before each pass, the exact text and caption afterwards, and that trailing completions are reported once. The timeout boundary should be checked at ten milliseconds short, where the read is still pending, and exactly at the limit, where it reports. The refused re-request should yield both boxes, in order.